The command-line tool prints the plug-in's internal debug chatter (lines starting "Tintbridge: ") on standard error whenever it loads, renders, presses a button or unloads. This buries real output and errors. These lines should be hidden by default and shown only when the user asks for verbose output.

The plug-in writes its debug lines straight to file descriptor 2 from native code, so I can't intercept them through std::cerr or the host's message list. The fix has to work at the descriptor level. I'm declaring a scoped RAII class in this header. Its constructor flushes stderr, saves the real descriptor with dup, puts a pipe in its place with dup2, and starts a thread that reads that pipe line by line. The thread drops lines that begin with the prefix and writes everything else through to the saved descriptor. The destructor flushes, restores descriptor 2 so that the last write end closes and the reader sees end of file, and then joins the thread. So the class needs to hold the saved descriptor, the read end and a std::thread, which is why I'm including <thread>. It also has to be non-copyable.

There are some edge cases. A partial last line with no newline still gets forwarded. Any failure of pipe, dup or thread creation must leave stderr exactly as it was. On Windows the plug-in's lines go to the debugger, so there the class does nothing.

The callers change too. The session gets a verbose flag and a helper that returns either a filter or null. That filter has to wrap every call into the plug-in: load, render (which now takes the session), instanceChanged, and unloading in the session's destructor.

A test should check three things. Prefixed lines are held back. Other lines, including an unterminated tail, come through unchanged. And stderr works normally after the filter is destroyed.